The media receiver's SetDecryptKey ignores the key it is given and always answers "not supported", so a receiving channel cannot be given a payload key. It should apply the key, or turn decryption off when none is given, and still refuse invalid keys with a clear error code.

Today CZavMediaRcvImpl::SetDecryptKey takes no notice of the key buffer. When the instance has not been created it returns ZAV_ERR_RCV; otherwise it ends the call with ZAV_ERR_CORE and VORL_ENOTSUPP. EnableCrypt behaves the same way. I want both to go through shared helpers that serve the sender and the receiver alike, passing `send` as false. Under that convention a refusal is 16001 on the send side and 16100 on the receive side, and a core failure is 16000. With these helpers, giving no key turns payload encryption off instead of failing.

That change breaks the ABI slot test. It calls SetDecryptKey(nullptr, 0, 0) to touch slot 8 and counts on a non-zero answer, and under the new rule that call probably succeeds. The test still has to reach slot 8 with a result it can predict, so I will pass a zeroed 300-byte buffer and expect exactly 16100, since a key over 256 bytes is refused. Pinning the exact code also checks that the receiver reports receive-side refusals, not 16001.